Cancelling a restore from an external drive does not take effect while the restore tool is silent. The cancel flag is only checked after the tool prints a line, and flushing a large partition can keep it quiet for minutes. Even after a cancel is noticed, closing the pipe waits for the tool to finish, so it is never actually stopped. A cancel should stop the tool promptly whether or not it is printing. Failure messages should also say why the tool could not start and how it ended, not just print a raw status number.

Right now DownloadImageFromExtDrive starts the tool with popen and reads it with fgets into a 512-byte buffer. Each piece goes to logLine, gets checked for the tool's error and success lines, and its last word becomes the percentage when it contains a '%'. Only after handling a piece does it look at cancelrestore. So a cancel that arrives while the tool prints nothing sits unnoticed until the next line. When it is noticed, closePipe calls pclose, which waits for the child to exit, so the tool keeps writing to the drive anyway. The error-line path goes through the same pclose. If popen fails, the log only says "Cannot start" and gives no reason, and a bad exit is logged as a bare "(status N)".

The server restore's progress reader and the command helpers are moving to the shared child-process runner in support/process_runner.h. I want this function on the same runner rather than adding a poll or a timeout around fgets here. The runner takes a stop predicate in its limits, which I can give as a lambda returning cancelrestore.load(). It watches that predicate while the child is silent and can actually stop the child. It also gives back a ChildExit with a waitStatus and a describe() text, which fixes both log messages cheaply. The startFailure().error text goes into the "Cannot start" line.

I have to keep reading the same way, because the parsing depends on it. A long line must still come in pieces that are each treated as a line of their own. So I pass a piece size of 511, matching what fgets with a 512-byte buffer delivers, under a named constant like the one in the progress reader. The runner hands over lines without their newline, so percentageOf no longer needs to cut at '\n' and only takes the last blank-separated word.

In the line callback I return false on an error line (setting a failed flag) and false when cancelrestore is set. Otherwise I send progress, pause for 100 ms as before, and return true. Afterwards, anything that did not end normally and was not an error counts as a cancel. That covers both a cancel seen inside the callback and one caught by the predicate during silence. On cancel I log "Restore is cancelled... ", stop the tool and return 1. On an error line I call markFailed, wait for the tool and return 0. If the reading ended normally, I wait and pass exit.waitStatus to toolStepSucceeded. Its parameter is renamed from pcloseStatus to waitStatus, since the value now comes from waitpid rather than pclose. Either way I still clear the global `in` only if it holds our handle, using compare_exchange_strong on a local copy, and I do that before stopping or waiting.

One edge case is the order of markFailed and closing on the error path. Before, the key was marked failed first and the pipe closed after. Now markFailed still comes before wait, which keeps that order. Another is a tool that prints its success line and then exits non-zero. That case still fails, through toolStepSucceeded, and the message now carries describe() in place of the raw number.

Tests should pin down several things. A cancel raised while a fake tool sleeps without output should stop the tool and return 1 without waiting for it to finish. An error line should mark the key failed and return 0. A success line with exit 0 should leave "SUCCESS". A line longer than 511 characters should be split into pieces, each logged and parsed on its own. A non-zero exit should be logged with the described ending. A command that cannot start should return 0 with the reason in the log.